A Line built with a huge blank count or repeat count, such as x(1 << 30) or rep('-', 5000), appends that many characters as asked. A bad count can make a line of gigabytes. Blank and repeated-character runs should be capped at the same widest field the number writers already allow, so every edit descriptor behaves alike.

Today Line::x and Line::rep each clamp only negative counts to zero and otherwise append n characters. A caller passing a wild count, like 1 << 30, asks for a gigabyte string. The formatter already caps field widths through its own max_columns of 1024, so F(0.5f, 1100, 5000) comes out as 1024 stars, while a blank run has no such bound. I want one limit shared by both places, so I'll make it a public inline constant in the header and have the formatter's max_columns take its value from it rather than keep a second 1024.

x should just be rep(' ', n), so there is one clamp to keep right: below zero gives nothing, above the limit gives exactly the limit. Line::a is left alone. It appends caller text as given rather than a count, so it falls outside this cap. The test should check that x(1 << 30) followed by rep('-', 5000) yields exactly 1024 blanks then 1024 dashes. That covers both the huge-shift case and a count only a few times over the limit.